The render-command types (Rgba, FakeRender, VoxelRenderCommand) sit inside the client-state header. Any code that only wants to build or draw a voxel render command, such as a construct's placement preview or the world pass, has to pull in all of ClientState along with them. Move these types somewhere on their own so they can be used without the rest of the client state. Behaviour should stay exactly the same.

Right now the header that defines ClientState also defines Rgba, FakeRender and VoxelRenderCommand. ClientState keeps a plain std::vector<VoxelRenderCommand> render_commands that the world pass takes whole each frame and leaves empty. So a script binding or renderer that only deals with render commands drags in partial_world, the GUI context handle and everything else ClientState needs. I'll move the three types, unchanged, into their own header, voxel_render_command.hpp, and include it here so existing users of this header still see them. In that header I'll also give the container a name, VoxelRenderCommands, and ClientState will use that. Naming it in one place means code that fills or drains the list can speak of it without spelling out the vector type, and it can change later behind one alias.

The field names, defaults (white tint, scale 1.0f, rotation Up) and fake_render() must stay the same. It is probably safest to make VoxelRenderCommands a plain alias for the vector so every current push_back, swap or move still compiles. I should grep for direct uses of std::vector<VoxelRenderCommand> and for files that include this header just for these types, and point them at the new header. The new header needs the variant handle, VoxelLocation and VoxelRotation includes. This file may still need voxel_rotation.hpp for other reasons, so I'll check that before dropping it. A test should confirm that a default VoxelRenderCommand's fake_render() still gives a white tint and Up rotation when there is no voxel.